The overlay filter is slow when it places a picture over a background, which is the common case: an RGB32 image pasted onto an RGB32 clip, with or without a mask. Per-pixel work in the blend loop is dominated by branching and bytes-per-pixel arithmetic decided at run time. The mask extraction has the same problem, since it re-checks whether a mask exists and what format it has for every pixel. The output must stay byte-for-byte identical, alpha bytes of the base must stay untouched, and RGB24 and mixed RGB24/RGB32 inputs must keep working.

Today `MaskValues` walks every overlay pixel. Inside the inner loop it tests whether `mask` is null, then switches on `mask->pixelType()` to pick the blue byte of RGB32 or RGB24 (offsets 4x and 3x) or the luma of YUY2 (2x), and otherwise takes `row[x]`. The result is 255 when there is no mask. None of those decisions depend on x or y. So I can fill the vector with 255 up front, return early when there is no mask, work out a single `step` from the pixel type once, and copy `row[step * x]` into each target row. That gives the same values with a tight strided copy.

The RGB blend loop is the bigger cost. For each pixel it multiplies by `bb` and `ob`, which are run-time byte counts, then blends three channels through `Blend(d[c], s[c], mv)` with `mv` set to 256 when `full` and otherwise the mask byte. I'll move that body into a member template, `BlendRow<Over, Base>`, so the strides are compile-time constants. The compiler can then unroll and vectorise the loop. The row caller then dispatches on `ob` and `bb`.

There are only two valid sizes per side, 3 and 4, so four instantiations cover every case. The dispatch order puts 4/4 first, then 3/3, then mixed 4-on-3, and finally falls through to 3-on-4. That last branch assumes `ob == 3` and `bb == 4` there. This holds only if these are the only byte counts that reach this path, which I should confirm in the code that computes `ob` and `bb`. A generic run-time fallback would keep the old cost for nothing. I'd also rather not hoist `full` into a template parameter, since the branch on it is already uniform across the loop. The channel loop still touches only c 0 to 2, so alpha in RGB32 output stays as it was. The offsets `x_` and the range `x0` to `x1` are used exactly as before.

A test should compare output against known-good frames for all four combinations of RGB24/RGB32 overlay and base. Each combination should be run with no mask, with a partial mask, and at full opacity. The test should check that the base's alpha byte is unchanged after blending. It should include an overlay clipped at the left or right edge so that `x0` and `x1` are not the full width. For `MaskValues`, it should cover RGB32, RGB24, YUY2 and a planar mask, and confirm that the values are 255 throughout when the mask is null.